When a subprocess launches but the helper threads that drain its output and watch for its exit cannot be created (for example, because a task limit has been reached), the exception escapes and leaves a child that nobody kills or reaps. Instead, this case should be reported like any other failed launch, with the child ended and cleaned up and the Subprocess left in a consistent finished state.

Right now `launch()` forks the child, records `s.pid` and `s.pipeOpen`, and then starts a detached `State::drain` thread when `wantPipe` is set, plus an `State::watch` thread. If `std::thread` throws `std::system_error`, the comment simply accepts the escape. That leaves the child unreaped, and the state still says it is running, so anything that waits on `s.cv` for `finished` would probably hang. I'd rather treat this as a failed spawn. I'll catch `std::system_error` around both thread starts and send SIGKILL to the child. When `newSession` is set I send it to the process group (`-pid`) so grandchildren go too. Then I reap with `waitpid`, retrying on EINTR. After that, under `s.mu`, I mark `reaped`, `finished` and `handlerDone`, drop the handler, notify the condition variable, and rethrow as `Error::fromErrno` using the system_error code.

One edge case is that drain may have started while watch failed. For that reader, I write to the `stopReading` eventfd so it exits. I need to confirm that drain actually honours that fd.

A test should inject thread-creation failure, for example by lowering the task limit. It should check that `launch()` throws, that no zombie or orphan child is left behind, and that waiting on the object returns without hanging.